On a player's card, the goal panel treats a missed penalty (a missed kick in rugby) as a goal. It inflates the home or away goal counts and the best-match figure. In rugby, the panel's title still talks about goals instead of tries. Misses should count only on their own row, and the rugby title should be correct.

In CompteStatButs, every event belonging to the player bumps the per-match counter `jour` before the flags are looked at. The home/away tally from MatchEquipe is also incremented for every event. Only the half-time split skips events flagged 0x800, and those land on row 7 through the else-if chain. So a miss still counts as a goal at home or away and in the best match. I'll test the 0x800 flag first, increment row 7, and skip the rest of the loop. That is cleaner than adding more exclusions to each counter, and the half-time test then only needs to check 0x80.

The panel's title is an anonymous Etiquette in ConstruitControles. The rugby subclass can't reach it to retranslate it. I'll keep it in a new member, LibelleDetailButs, and set its caption in Tf_FicheJoueurRugby::TraduitLibelles. The test should add a miss and check, in both sports, that the home and best-match values are unchanged and that row 7 counts the miss. In rugby it should also check both captions.